Serving map tiles makes the game stutter. Each tile arrives over a fresh connection, and today the web server starts and ends a thread for every connection. Those threads run at the same priority as the game thread, so drawing a picture or setting up a thread can take the core from the game in the middle of a tick. The web server should run on a small fixed set of threads that always give way to the game thread. The thread that starts the server must not be lowered itself. A test should confirm all of this wherever the machine allows a thread to be lowered.

HttpServer::Start currently calls MHD_start_daemon with MHD_USE_THREAD_PER_CONNECTION and an internal polling thread. Every tile request brings a new connection, so the library creates and tears down a thread for each one. Those threads run at whatever priority the caller has, which is normally the game's own, so the game thread competes with picture drawing and with the kernel work of making and ending threads.

My plan is to switch the daemon to a fixed pool, MHD_OPTION_THREAD_POOL_SIZE with a new kWorkerThreads of 4, over epoll. I could call setpriority from inside a request callback instead, but I don't control when the library's threads are created, and its internal threads would stay unlowered. The worker threads inherit the priority of the thread that starts the daemon. So I start it from a short-lived std::thread that first calls LowerThreadPriority and then joins. That way the caller's thread is left untouched. errno has to be read inside that thread and carried out, because errno is per-thread, and the EADDRNOTAVAIL fallback stays. The header comment about one thread per connection needs rewriting.

With a pool, connection handling changes. With 40 half-sent requests, the old robustness test saw 8 refused at once. Now the extra ones probably sit in the listen queue until a slot frees. So that test has to assert instead that a 33rd connection gets no answer while 32 are held. It should also check that the held ones time out, and that the waiting request then gets a 200. Its wait budgets need to be longer.

The new test should first probe whether lowering works at all and skip if the machine refuses it. Next it records /proc/self/task before starting a WebFeed, serves one request so all the library threads exist, and lists the new thread ids. For each new id it checks that getpriority returns kBackgroundNice and sched_getscheduler returns SCHED_BATCH. It also checks that there are at least kWorkerThreads new ids. Last, it asserts the calling thread still has nice 0 and SCHED_OTHER.